The hourly de-duplication of log rows lives in a process-wide global. Tests have to remember to wipe it through a dedicated reset call, and state leaks from one test to the next. Each application object (or test) should own its own set of keys seen within the hour, with no global reset function. Callers must keep the same one-log-per-hour behaviour and thread safety.

Today PrimeiraVezNaHora works on an anonymous-namespace mutex and QHash of key to QDateTime. On each call it drops entries that are an hour or more old, or that lie in the future relative to TClock::Now(), then reports whether the key is new and records it. EsquecerLogsNaHora clears the hash for tests. TVerificacaoPedido has a copy of the same hourly pruning logic, and its EsquecerRelatos chains into EsquecerLogsNaHora. I want that state to be an object. I'll move the hash and mutex into a small TVistosNaHora class with PrimeiraVez, keep the pruning rule exactly as it is (secsTo >= 3600 or later than now), and derive an empty TLogsNaHora so the instance in use can be looked up by type through TEmUso. A bare TVistosNaHora would clash with the same class embedded in TRelatosPedidos.

PrimeiraVezNaHora keeps its signature and delegates to TEmUso<TLogsNaHora>::Atual(), so the logging callers stay as they are. EsquecerLogsNaHora goes away. Its callers, EsquecerRelatos and probably some tests, have to move to a fresh instance owned by the application object (Lembrancas.h), and whatever sets that up still needs a look. Tests should pin down that a key repeats as false within the hour and true again at the 3600-second mark, that a timestamp in the future is dropped, and that two instances stay independent.